The assistant test suites (planning requests, news digests, idea cards) each repeat the same setup and teardown: temporary settings, an in-memory key store, a fake server, the AI service, an in-memory model context, the assistant store and a fixed Paris clock. They also each carry their own helper that builds a fake Claude text reply and digs the first message out of a request body. Golden-file comparison is copied into more than one test, with slightly different folder rules. I want one shared setup and one shared golden comparison for these tests, so a new assistant test stays short and the suites cannot drift apart.

Today the planning request test holds seven unique_ptr members plus a TestEnvironment. init builds them in order: settings file, Settings, InMemorySecretStore, FakeServer, AIService through makeAIService, and an in-memory ModelContext with autosave off. It then sets the clock to Thursday 2026-12-10 at 17:20 in Paris. cleanup resets them in reverse. The news digest and idea card tests have the same members and the same order, and the same clock value. Each file also has its own copy of a Claude reply builder, a JSON object with one text content block and stop_reason end_turn, named claudeText in two files and claudeResearch in the third. The code that reads the first message's content string is also written out by hand in two shapes: inline in the planning test and as promptOf in the digests test.

I am moving all of that into a base class that the test classes inherit privately next to QObject. It keeps the members under their current names, so the test bodies still read m_server, m_keys, m_settings, m_context, m_env and m_store unchanged. openServices() builds everything up to the context and sets the clock. closeServices() tears it down in the right order. I use inheritance, not a member struct, because an m_ prefix everywhere would otherwise have to change. I use explicit open and close calls, not a constructor, because Qt Test reuses one object across test functions and needs a fresh state in each init.

Each test still builds m_store itself in init, because the stores differ. The idea cards test replaces env.random, and some planning tests rebuild the store with a ManualSleeper. So the shared setup stops before the store. closeServices must reset m_store first, before the context and settings it depends on, and the call that resets it no longer lives in each cleanup. Test-specific setup stays in each file: pointers such as m_nova are cleared before closeServices, and the key save happens after openServices.

The shared Claude reply builder becomes claudeTextReply, and the first-message reader becomes firstMessageText. firstMessageText needs two overloads, one taking a parsed QJsonObject (the endToEnd test already has the body) and one taking a FakeRequest.

The golden comparison moves to its own support header in the vesko::test namespace. The AI prompt test also had a copy of it, but rooted at data/ai and falling back to VESKO_SOURCE_TESTS when the environment variable is missing. The assistant copy was rooted at data/assistant with no fallback. The shared version takes a path relative to the test data root, so the callers now write "assistant/planning-system.txt" and the AI prompt test presumably "ai/…". I still need to make sure the shared version keeps the fallback, so the AI tests don't regress when VESKO_TEST_DATA is unset. I also need to check that the existing .fail behaviour and the trailing line feed are kept. That file needs a using directive for vesko::test.

No behaviour changes, so the check is that the existing golden files still match byte for byte at their new relative paths. Every suite should still pass, including the held-back and reset-during-wait cases. I should also confirm the build lists the new helper sources, and that nothing still includes the old fixture header for members it no longer declares.